When a quick text item's text contains a lone UTF-16 surrogate, it does not come back out of the written file as expected. Writing should drop such unpaired surrogates, like other characters XML cannot hold, while keeping valid pairs and ordinary characters such as U+FEFF.

CharacterData builds the cleaned text by converting the whole string with toUcs4() and keeping each code point that IsXmlChar accepts. That works for control characters like U+0001, but a lone surrogate such as U+D800 never reaches IsXmlChar as itself. toUcs4() probably turns it into a replacement character or some other value, so it can be kept as something other than what was stored instead of being dropped. The fix is to walk the UTF-16 code units directly. A high surrogate followed by a low one is copied as a pair. Any other surrogate is skipped. Every other unit goes through IsXmlChar. I prefer this to post-filtering toUcs4 output, because the converted value can no longer be told apart from a real one in the text. I leave the carriage-return handling after the loop alone.

The existing CDATA and forbidden-character round-trip test should gain both U+FEFF and U+D800 next to the U+0001. It should then expect U+FEFF to survive the write and re-read, and both U+0001 and the lone surrogate to vanish. A high surrogate at the very end of the string is covered by the bounds check and gets dropped.